Some of the parser-process sources don't match the project's formatter settings. Multi-argument declarations are wrapped at the wrong column, trailing comments and ternary continuations are misaligned, and switch cases are crammed onto one line. Running the formatter over these files should produce no changes, and future diffs shouldn't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the `SetLink` declaration breaks after `condition`, while the configured line width fits `int subParser` on the first line. The `kPushTag` trailing comment in `StepOp` has an extra space of padding, so it isn't aligned the way the formatter aligns it. The ternary continuation in `StackAt` is indented one column deeper than the formatter places it. These are pure layout drift, and my guess is the files were edited without re-running the formatter. So I'll reformat rather than hand-tune, because hand alignment is what let them drift.

Nothing semantic moves. Signatures, enum order, and the `StackAt` bounds check against `stacks_.size()` with its fallback to `GrowStacks` all stay identical. The same pass needs to cover the related sources. That includes the `LoadErrorText` and `Invoke` switches, the record-emitting helpers, `Flatten`, and the test files with the `Kind` enum and `kPatterns` table, so single-line cases get split consistently. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report a clean tree.